Every dialog test (intersection, circle, point, plane and probably others) repeats the same block in its caption, place and controls test. It checks the window title, size and position, then walks a local table of named controls comparing geometry and button or group-box captions, then walks a tuple list of labels comparing top-left position and text. That copy-pasted logic is hard to keep consistent and noisy to read. I want each test to state only its expected values and have one shared routine do the checking, with failures still reported and the test stopping once one occurs.

Today the intersection dialog test calls test::Open and then does everything inline. It compares windowTitle against "Průnik", size against 268×194 and pos against 3,351. It declares a local Place struct of name, rect and caption and loops over it. For each control it finds the widget with Child, compares ClientRect, and, when the caption is non-null, compares it to the QAbstractButton text or the QGroupBox title. A second loop over std::tuple entries checks each label's top-left and its LabelText. The circle, point and plane tests carry the same struct and loops with only the data differing, so the cause is duplication rather than a defect.

I'll move the shape of the data into the shared test namespace as test::ControlPlace and test::LabelPlace. Each test then keeps only its tables and one call to test::ExpectCaptionPlaceAndControls with the title, size, position, places and labels. I make the caption the last member of ControlPlace and let it default to null. That way edit fields such as PrvniE, DruhyE and TretiE can be written with just name and rect instead of an explicit nullptr. Label entries keep only the top-left point, as the inline loop did. I prefer this to a macro or a base fixture class. A plain function with plain aggregate tables reads closest to the existing code and needs no change to the test classes themselves.

The awkward part is failure flow. QCOMPARE inside a helper only returns from the helper, not from the test slot. So each caller has to check QTest::currentTestFailed() right after the call and return, before the dialog-specific QVERIFYs on radio buttons and check boxes run against a broken setup. The helper itself probably has to stop at its first failure for the same reason. It also needs access to Child, ClientRect and a way to read a label's text. LabelText is currently called unqualified from the test class, so I still need to look at where it and ClientRect live and whether the helper can reach them. Checks outside the shared block, such as isModal in the point dialog test, stay in the individual test. Label names keep their spelling, including the plane dialog's "Jmenolbl".

For verification, the refactored tests have to compare the same values as before: the same title, size and position, every control rect and caption, and every label position and text. A caption-less entry must skip only the caption comparison, never the geometry check. A deliberately wrong expected value should make the test fail and stop before the later assertions.